The ball banks' rest animation is hard-coded as 5 in the pool animation constants. The physics also sets that rest frame, so the two copies can drift apart unnoticed. The rest animation should come from a single source that the drawing and the physics both use.

Today k_animBallRest is a bare 5 in this header. The comment says balls 9-15 also use rest + 1 and + 2. The physics side sets the rest frame on its own, so the same number lives in two places. If one changes, balls would probably draw the wrong animation when they stop. Sibling headers are replacing magic numbers with named constants from their owners, such as the interface count and rule sets, and I'm doing the same here. I'll include the PhysicalObject header and define k_animBallRest as PhysicalObject::kRestFrame, then update the comment to say the physics sets it too.

I'm deriving from the physics constant rather than the other way round because the physics is where the frame gets set. I still need to check that kRestFrame is 5 and usable in a constexpr, and that pulling in the header causes no include cycle. A test should assert that k_animBallRest equals 5, so balls at rest keep their current look.